A page can set a title of any length, and the browser window shows it whole; the window's endpoint reports it whole as well. Huge titles, such as one 5000 characters long, should be cut to a bounded length, both in the window title and in what the endpoint reports.

Today OnTitleChanged takes m_view->title() as it is. When the title is empty or about:blank, it uses the URL's string instead, also without any bound. It then appends " (Private)" for private windows and sets the result as the window title. The page controls that string completely. I plan to cap it at 1024 characters by calling left() on the page title. I will apply the same cap to the URL fallback, because a long address would otherwise bring the same problem back. The private suffix goes on after the cut, so a private window's title can run a little past 1024. Cutting once at this point also covers the endpoint, since it probably reads the real window title.

The test opens a normal window whose page has a title of 5000 'T' characters. It waits until the window title starts with "TTTT", then checks that the length is exactly 1024. It also checks that platform::GetWindowInfo on the window's handle reports the first 1024 characters of the title. That pins down both what Qt shows and what the OS-level endpoint sees.